The class that decides where the viewer stops showing a message's text lives in the viewer layer. The log-reading side now needs to cut message copies by the same end lines, so that rule should belong with the log reading code. Its current callers, including this test tool, must keep working.

Today ViewEndMarks sits in viewer/ViewEndMarks.h under namespace viewer. This tool's ShowAll builds a viewer::ViewEndMarks(shared, 0) to show each message the way the viewer does. The rules themselves are only about log text: the host's top menu, prefixes, whole lines and byte columns. A new test reads messages through CopyMessageText with a ViewEndMarks and checks that cut files and the mark file read back what the viewer showed. Moving the class into logread puts it next to ReadMessageText and CopyMessageText and means the log-reading code no longer has to reach up into the viewer. Keeping it in viewer and adding a forwarding alias would leave that dependency in place, so I am moving it instead.

In this file that means including logread/ViewEndMarks.h, sorted among the other logread headers, and spelling the type logread::ViewEndMarks. ShowAll otherwise stays the same. The other callers need the same rename: the benchmark, MessageViewer, and the tests, where kTextCap also becomes logread::kTextCap. Existing tests should still pass with only that rename, because the text each message shows must come out identical.